When the capture device fails mid-take (unplugged, driver drops it), the part being written should keep every frame already captured. Recording should carry on into a fresh part once the device returns, and the time it was gone should count toward the take's loss summary. That keeps long unattended recordings from ending on a device hiccup.

Today the parts header offers part_at_boundary and part_after_loss, which both assume the device keeps delivering buffers. Nothing covers the device itself going away and coming back, so the take cannot survive that. I want a step that cuts the current part back to what was actually written to it, counts a loss and prints it, then leaves that part as the output until the device is reopened. The return step then prepares again the part made ahead of time, switches to it and prepares the next one. For time-named parts, the prepared file's name refers to a moment before the gap, so it has to be dropped and made again under the new time's name. With aligned parts, the clock needs the next boundary after the new first frame before part_device_back runs. That is why clock_after_gap is a separate call rather than something done inside the parts code.

The gap's frames are counted through count_device_gap. If the take ends while the device is still gone, count_unmeasured_gap records a loss of unknown length, and the loss summary adds the gap frames to the measured losses. While the device is gone, current_file_audio must report the audio actually written, not a count derived from buffers done. Both steps return PART_TAKE_ENDS if a part cannot be prepared. The capture loop probably still needs a look for the reopen path and for queueing from the right header. A test should pin down that the boundary after a gap is the first one strictly after the new first frame, with frames just before the hour landing on that hour.